The additional-folder copy still talks in terms of "LAN": its result codes and its report-line helper are named as if the destination were always a network share. The destination is actually any folder, such as a USB drive, a local directory or a share. The naming should say "folder" throughout the copier's interface, so the code reads the way the feature works and matches the rest of the folder-destination wording.

Today FolderCopier keeps last_result, starting at LAN_COPY_DONE. CopyToFolder returns LAN_COPY_DONE, LAN_COPY_NO_FILE, LAN_COPY_CANCELLED or a Windows error code, and ReportLineLan turns one of these into an HTML report line. Everything else about the class already says "folder": the class name, CopyToFolder, and the log and report texts about the "additional folder". The LAN prefix is a leftover that misleads readers, since the tests copy to plain temporary directories. It probably came from an older task field that is also being renamed, now that the task record uses destinations.folders and run.task.name.

This is a pure rename. I keep the numeric values 15302, 15303 and 15304 exactly as they are, so stored history and the 16-bit switch in the report still match. No report or log wording changes. The constants in the shared results header become FOLDER_COPY_*, and ReportLineLan becomes ReportLineFolder. Every caller has to follow: the copier's source, its unit tests, the timing benchmark, and probably the pipeline that builds the e-mail report, which still needs a look. I don't add compatibility aliases, because they would keep the old name alive. The existing tests, with the new names, should still pin down each outcome code and the default last_result.